Today the fuzz harness checks only that parsing a medium/roll identifier text gives either a usable identifier or the invalid one. It never checks that the parsed value is the right one. A parser that returns the wrong medium or generation for a valid text would pass. The harness should also check the exact result against a plain reading of the text, following the documented rules.

At present, `MediumRollId_from_string` is called on the fuzzed text, once with the fuzzed `user` label and once with `none_UserLabel`. Both times the only check is `valid_or_invalid(id)`. That is a property check and says nothing about correctness. I want a reference oracle beside the parser. I take the rules to be what `sscanf` with "%2d,%1d" reads from the text. A medium in the range `any_Medium` to `output_240p_1001_Medium` is accepted. When there is no generation, or the generation is 0, it defaults to first for video, second for audio and any otherwise. Under `ink_UserLabel`, that defaulting also turns the medium into `ink_Medium`. The result is valid only if the generation lies in `any_Generation` to `fourth_Generation`; otherwise it is {unknown_Medium, unknown_Generation}.

I use `sscanf` for the reference instead of rebuilding the parser's own logic. The parser is meant to agree with the C library's formatted input, and a second copy of its own code would only repeat its mistakes. That is the approach the other harness's `reference_reads` takes. The edge cases to pin down are leading blanks and signs that `%d` accepts, a medium given with no comma, an explicit generation of 0, and an out-of-range generation. I only compare against the first call, which uses the fuzzed `user`, because that is where the ink rule applies. `<cstdio>` probably needs including here.